Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped in a way the formatter would not choose. An empty loop body is split across lines. A long chained benchmark registration sits on one line. The sources should be brought in line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable changes.

In the local-analysis client check tests, one table entry in AcceptsOnlyTheAppOfItsOwnTreeAsItsParent is the "a service outside libexec/quillbrae" case. It packs the label, peer, uid, pid, the long service path and the expected result onto one line, and that line runs well past the column limit. The verifyClientProcess call in RefusesAnAppThatWasReplacedWhileRunning is wrapped before app.pid(), which is not where the formatter would break it. I change only whitespace and line breaks. Every test case, argument and expectation stays the same. For the table entry I break after pid and align the path under the label, so the entry keeps its field order. For the call I move app.pid() up and let only service carry over.

The same pass probably has to cover the sibling sources. In the API key store test, the secret_service_search_sync call now fits on one line. Its EXPECT_FALSE comparison gets the formatter's break-before-operator layout. In the benchmark file, the empty while body collapses onto one line, the long service path and request initializers wrap after the equals sign, and the chained BENCHMARK registration puts one call per line. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.